When the database refuses or fails the read of the oldest event date, the result comes back as "now". The list window then raises the date edits' minimum to the present and overwrites the report dates the operator picked. A failed read should leave the minimum and the chosen dates alone.

Today oldestEventDate hands runOperation "now" as both of its fallbacks, and it also returns "now" when the log is empty. A refused or failed read therefore looks the same as an empty log. The callers in the window, the DBCleanUp handler and the report button, act on that value. The handler sets the edits' minimum to it, and the report button may move fromDateTimeEdit forward to it. So a locked SQLite file or a lost PostgreSQL connection pushes the operator's range up to the present. I'll return std::optional<QDateTime>, with nullopt as the fallback for a refused read and for a failed one. An empty log still gives currentDateTime, so that meaning stays. A sentinel such as an invalid QDateTime is the other option, but that would pass silently into setMinimumDateTime.

The header comment needs updating. The window needs a small helper that applies the minimum only when there is a value. The report path should call it too, so a later read that succeeds corrects a minimum left stale after a refused clean-up. The error-path test should check that no value comes back. The populated-database test should compare against an optional. A window test should check that after a refusal the minimum and the chosen dates are kept, and that a later read that succeeds moves the minimum.